When a site is set to run its pages' scripts, the status pane gives no sign of how that work is going. It does not show how many pages have had their scripts run, how many are still waiting, or whether any were cut off at the time limit. The pane should show this on a line of its own for such sites, and show nothing extra for sites that run no scripts.

Today ComputeStatusFigures fills StatusFigures with counts, amount, elapsed time and rate. Nothing in it reads the site's script queue, so the view cannot say anything about script progress. I'll add a pure helper, ScriptsText, beside ElapsedSeconds and the other text helpers. It takes a runs-scripts flag, done, waiting and cut counts, so it can be tested without a site. It returns an empty string when the site doesn't run scripts, which lets the view hide the label by checking for emptiness. The known pages are done plus waiting, summed in std::int64_t because waiting is a size_t and done is an int. Count supplies the thousands separators. The word is "page" only when the total is exactly 1, and the ", N cut at the time limit" part appears only when cut is above zero.

The view needs a new full-width label in the grid. That moves the workers bar and speed graph down a row, and the label is shown only when the text is non-empty. The command-line progress line gets a similar "scripts:" segment. Tests should pin down the empty result for a non-script site, the exact text when the site snapshots pages and one page was cut, the singular "Scripts: 0 of 1 page", and "Scripts: 1,200 of 1,234 pages". The pane should also not grow wider when the label appears.